The scan workflow and the accepted-file format lookup read the program-wide global settings records, not the frame's own settings. A workflow therefore cannot be driven from a given settings store, for example in tests. Scanning, saving and logging should use the settings the frame owns.

Today the frame builds its ScanWorkflow from frame->Settings().scan, the scan record only. SaveDocument calls AcceptedFileFormat(*w), and that function quietly reads the global ScanSettings to pick the output format. The settings snapshot helpers and the scan log go through globals too. So the workflow's view and the save path's view can differ from the frame's store. A test host cannot supply its own settings, except by writing to globals.

I am making the workflow take the whole SettingsStore, since it also snapshots and restores tool, editor and indexer records, not just scan. That means the frame passes frame->Settings() whole. AcceptedFileFormat gains an explicit ScanSettingsRecord, so SaveDocument passes frame->Settings().scan. AppendScanLog takes the misc record, and every host override has to follow the new signature. The test host's override needs updating as well. A test should pin that the chosen format, including the IK_BW_SAVED_AS_4 to IK_BW mapping, follows the record passed in. It should also pin that the snapshot compares against the given store.